The quiz editor window still carries its old form-designer names: the class is frmMaker, its fields are numbered arrays like TextQuiz[6] and Label1[6], buttons are Command1 to Command4, and the menu actions are mnuSetOptions and mnuViewTag. Code that reaches into the editor, such as the HTML tag builder dialog and its tests, has to know that TextQuiz[1] is the question and TextQuiz[2] the choices. This is hard to read and easy to get wrong. The editor and everything that touches it should use descriptive names, with no change in behaviour.

Right now TagBuilderDialog takes a frmMaker, which it uses both as the dialog's parent and as m_maker. It uses m_maker in three places. insertTags replaces the selection in whatever widget has focus in the editor. insertLineBreak inserts "<br>\r\n" only when the focused widget is TextQuiz[1] or TextQuiz[2]. insertListTag works on TextQuiz[2]: if the box already has text it inserts "<LI>", otherwise it fills the box with an "<OL><LI>\r\n</OL>" skeleton and puts the caret at 8. The bare indexes only make sense if you know the comment in the header that says boxes 1, 2 and 4 are multi-line.

The editor itself is being renamed to EditorWindow, and the array of six boxes is being split into named members: numberBox, questionBox, choicesBox, answerBox, keyPointBox and pictureBox, each with its real type. I could keep an indexed accessor so the dialog still reads boxes()[1]. That accessor, boxes(), does exist in the new header, but the dialog wants two specific fields, and naming them directly says what the code means. So I include EditorWindow.h in place of frmMaker.h. The constructor takes an EditorWindow&, the member becomes m_editor, and the window flags stay as they are. TextQuiz[1] becomes questionBox and TextQuiz[2] becomes choicesBox.

There is one type detail. choicesBox is now a QPlainTextEdit*, but the dialog passes it through textboxes::text, setText, setCaret and replaceSelection as a QWidget*. I keep the local as QWidget* so those calls resolve the same way as before. In insertLineBreak, comparing the focused QWidget* against QPlainTextEdit* pointers is an implicit upcast, so it is fine. focusWidget and activateWindow come from QWidget and are unchanged. Beyond this file, the tests, frmMain's accessor (now editor()) and the editor's own source have to follow the same renames, and the TagBuilderDialog header needs its forward declaration and member renamed too.

Since behaviour must not change, the existing tag tests are the check once they use the new names. okReplacesTheEditorsSelection covers questionBox. okWithAControlWithoutText covers the case where addButton has focus and no box or question record picks up "<p>". Those tests, together with the line-break and list-tag cases, should keep passing as they are.